Opening a screen is slow because its full-screen background picture is read and decoded from disk every time the screen is built, and screens are built again each time they open. The background should be decoded once per file and reused on later openings. It should be decoded again only when the file on disk is replaced, so a new skin picture still appears.

Today TKVFormXML::Build checks that the skin's background file exists and then calls LoadJpeg on it directly, inside a try/catch that logs kBackgroundErrorKey on failure. Every open repeats that decode, and for a full-screen picture the decode is most of the cost of opening. TPictureCache already solves the same problem for singer photos. It counts decodes, and the photo test relies on it picking up a replaced file, probably by keying on the file's modification time. However, its only instance lives as a function-local static inside TStarList::PhotoCache, together with a qAddPostRoutine so the pixmaps are freed while the application still exists. Rather than copy that pattern into the form code, I want application-lifetime caches on TPictureCache itself, Photos() and Backgrounds(). PhotoCache then forwards to Photos(). Backgrounds gets a larger budget, sized for about a dozen 1024×768 screens.

The cache hands back a QPixmap, so a decode failure shows up as a null pixmap, not an exception. Build should log the same error key in that case and otherwise pass picture.toImage() to SetBackground. The decode lambda still calls LoadJpeg. I need to check that a throwing LoadJpeg doesn't escape through the cache. The test should load the same skin several times and expect the decode count not to move. It should then save a red bg.jpg, reload, and expect exactly one more decode and a red pixel in the middle of the top screen.